The simulator's main window always comes up in German. The settings file and language table are never read at start, the seven language buttons do nothing, and the quit confirmation's buttons stay untranslated. A user who picked another language should see the start screen in that language at every launch. Pressing a language button should switch all open windows and remember the choice across restarts. If a language table is missing, the user should be told and the German texts should stay, rather than the program failing.

At present the TForm1 constructor only has placeholder comments where loading should happen. Step 5.-6. says the settings file and language table are read, and step 11 says the title-screen translation is done, but neither step does anything. The T() helper already translates through state.language, but nothing ever fills that table. sBtEndeClick asks "Programm wird beendet" through AskYesNoAt with the "F42" captions noted only in a comment, so the message-box buttons are never translated.

I will keep the window code thin and put the work in a translate_forms module. After the program folders are set, the constructor calls LoadStartLanguage(state.folders, state.settings, state.language, messages). A missing table is reported through the message service and the built-in German stays. At the end of the constructor, TranslateStartScreen(*this) translates the start screen. This has to run last, because it needs every control built and the language loaded. BuildLanguageButtons runs before BuildStandArea and connects the seven buttons to BitBtn16Click(languageNumber), numbered 1 German through 7 Turkish. That handler writes the settings, loads the table and translates all windows. sBtEndeClick calls TranslateMessageBoxButtons(state) before asking, so the captions match the current language. Translation lists keyed by window and component name, rather than texts set by hand in each builder, let one test check every entry against real widgets.

Tests on a fresh program can no longer rely on an empty program folder. They need the shipped tables copied in with CopyShippedData. The test should check that every listed control exists with the right kind, allowing a pending set for main-window areas that are not built yet. It should also check that a button press switches the texts, that the choice survives a restart, and that the texts stay plain.